ReadRegularFile sets aside a buffer of the full limit plus one byte on every call, whatever the file's size. A generous limit then makes even tiny files cost that much memory. Reading should cost roughly what the file holds. It should still return everything up to one byte past the limit, including for files like /proc/self/mounts that report no size, so callers can still tell when a file is too large.

Right now ReadRegularFile builds a string of limit + 1 bytes, calls ReadUpTo into it once, and shrinks the string to the count read. That keeps the one-byte-past-the-limit signal, but the allocation is sized by the limit instead of the file. I want to fstat the open descriptor and start the buffer at min(limit, st_size) + 1. I can't trust the size alone, though. /proc files report zero, and a file may grow between the stat and the read. So the read runs in a loop: resize to the capacity, read into the unfilled tail, then trim to what arrived. It stops once a read leaves the buffer short or the capacity has passed the limit. Otherwise the capacity doubles, capped at limit + 1. If fstat fails, the size counts as zero and the loop still works. The errno handling through SystemMessage and the nullopt return stay as they are. The implementation also needs <algorithm> for std::min.

The test should pin down the contract rather than the buffer sizes. An empty file should come back empty. Files exactly at the limit and one byte over should come back whole. A 5000-byte file read with limit 10 should yield 11 bytes, and with limit 4999 the whole file. For /proc/self/mounts, a large limit should give the full content, and limit 32 should give exactly 33 bytes, which exercises the doubling path from a claimed size of zero.